The geometry probe only recognises FAT32 boot sectors, so FAT12 and FAT16 volumes (memory cards, small sticks, floppy images) are never identified, and the deep scan treats them as unknown. It also assumes the volume's sectors match the device's. A FAT volume with 4 KiB sectors on a 512-byte device gets wrong offsets, and an NTFS volume whose boot copy sits in its last 4 KiB sector is missed when the primary copy is damaged. Detect FAT12 and FAT16 as FAT, and report all FAT and NTFS geometry in the device's own sectors, so the raw scan can recover these volumes.

Today `pass` checks the first sector with `IsFat32BootSector` and hands a match to `fillFat32`. That test requires zero root entries and a zero 16-bit table size, so any FAT12 or FAT16 BPB fails it. `fillFat32` then copies `SectorsPerFat32`, `ReservedSectors` and `SectorsPerCluster` straight into the drive info. Those counts are in the volume's sectors, but the rest of the program multiplies them by `d.SectorSize`. The deep FAT reader, for example, computes table positions as reserved sectors times the device sector size. When the volume's `BytesPerSector` is larger than the device's, every offset comes out too small by that ratio. The NTFS fallback has the same assumption: it reads only `end - SectorSize`, which is right only when the volume's sectors are the device's size.

I'll widen the recognition first. `IsFatBootSector` accepts anything `IsFat32BootSector` accepts. It also accepts a FAT12/16 BPB that passes the shared structural test and has a nonzero 16-bit table size, nonzero root entries and at least one FAT. `IsFat32BootSector` stays as the strict test, and I keep it at sector 6 and in `QuickProbeGeometry`, because the backup boot sector at 6 is a FAT32 feature. I'll move the old body into a `FatBootSector` overload, which lets me drop the `oneOf` helper.

Then I replace `fillFat32` with a single `fillFat` instead of adding a second function for FAT16. The two variants share nearly every field and differ only in the table size field, the fixed root directory and how the cluster count is obtained. I use `SectorsPerFat16() == 0` to tell FAT32 apart and remember the result so `ProbeGeometry` can set `FsFat32` or `FsFat`. A scale factor converts the volume's sectors to the device's. It applies only when `bps` is larger than the device sector size and a whole multiple of it; otherwise it is 1. I apply it to the sector count, sectors per cluster, reserved sectors, sectors per FAT and the first data sector. Reserved sectors is a 16-bit field, so the scaled value is clamped to `UINT16_MAX`, and the first data sector is clamped to 32 bits. On FAT12/16 the first data sector must include the root directory, `RootEntries * 32` rounded up to whole volume sectors. The root cluster becomes 0.

The cluster count matters more than it looks, because other code picks FAT12 or FAT16 entry width by comparing the data cluster count with 4,085. For FAT12/16 I compute it from the BPB's total sectors minus the first data sector, divided by the unscaled `spc`, plus the two reserved entries. I keep the arithmetic in the volume's own units so the scale cannot skew it, and clamp a negative difference to 0. For FAT32 I keep deriving it from `VolumeSize`, as it does now.

For NTFS I add `readNtfsBackup`. It tries the last device sector first, then each of `BackupDistances` larger than the device sector. It accepts a candidate at one of those distances only if its own `bytesPerSector` equals that distance, so a stray NTFS-looking sector at the wrong distance is rejected. Both `pass` and `QuickProbeGeometry` use it. The volume-boot reader elsewhere needs the matching change. The deep scan also has to load table copies for `FsFat`, read 12- and 16-bit entries, and open the fixed root when asked for cluster 0. The header comment should say the geometry is in device sectors.

A test should run the raw deep scan on the FAT12, FAT16 and FAT32 fixture images. It should require that every file the key marks as exact is found as a deleted deep-FAT entry and writes out with a matching hash. That test depends on the correct cluster count, root placement and entry width all at once. A separate check of a 4 KiB-sector volume on a 512-byte device, and of an NTFS volume whose primary boot sector is blanked, would be worth adding if fixtures exist.